Tests that run the server against either SQLite or a PostgreSQL test database have no shared way to open their own connection to the store and check what the server wrote. Each test would have to split the location apart itself: a SQLite file path, or a postgresql:// address made by the test database helper. We want one helper that takes a connection name and the store location and returns an opened Qt SQL connection for either backend. On PostgreSQL it should warn when the connection cannot be opened. This lets the same assertions on stored rows run on both backends.

The test support file already creates PostgreSQL databases. It parses the server address with QUrl to take host, port and user, runs createdb and dropdb through runClient, and names each database from the process id and an atomic counter. A test ends up with a location string, either a SQLite file or a postgresql:// address. Nothing turns that string back into a QSqlDatabase, so a test cannot inspect stored rows the same way on both backends. I'll add openTestStore(name, location), declared in the header next to TestDatabase, which means the header has to include QSqlDatabase.

The helper chooses the driver by checking whether the location starts with "postgresql://". Any other string is treated as a SQLite file. That connection uses QSQLITE with a busy time-out of 15000 ms, because the server may be holding the write lock while the test reads. For PostgreSQL I parse the address with QUrl, the same way runClient does. Host, port and user come from the URL, and the database name is the URL path with its leading slash dropped. I don't put a password in the URL. libpq finds it through PGPASSFILE, as the command-line clients probably already do. If open() fails on PostgreSQL I log the location and lastError(), so I need to include QSqlError. The SQLite branch just calls open(). In both cases the caller checks isOpen() and calls QSqlDatabase::removeDatabase when done. The header comment should say this.

A test should open a store it has just written to on each backend and read a row back. A bad PostgreSQL address should give back a connection that is not open, not a crash. While I'm in this file I'll rewrap the long p.start call and the name construction to fit the line width. That is formatting only and changes no behaviour.